The check of a single core candidate is written out twice: once in ChooseChokePlain's sequential scan and once in ChooseChoke's search. Each copy picks the steel or ferrite examination according to mains, and on a pass sets state_.Gap from the matching lc value and the effective permeability. The two copies can drift apart, so that one search computes the gap differently from the other. I want one shared definition of that check, with both searches behaving exactly as they do today.

In ChooseChokePlain the loop after SeekAbove declares an eff_perm and calls ExamineSteelCore or ExamineFerriteCore depending on mains. If that passes, it sets state_.Gap to lc times ten divided by eff_perm, where lc comes from s_lc_ or f_lc_, and then returns true. ChooseChoke holds the same block right after core.MoveTo(i). I am moving it into a private member that takes mains, choke_ind and energy by value and mean_turn by reference, and returns whether the core passes. Each caller then shrinks to a single line that returns true on a pass. The helper returns a bool rather than the permeability because eff_perm is only used to compute the gap. Keeping it local also stops it leaking into either loop. The helper writes Gap only when the core passes, as the inline code did. mean_turn is still passed through by reference, so a failed core can leave it changed just as it could before.

Nothing else in the loops changes. The plain scan still breaks on core.Eof() and still examines the last record twice with the same verdict. The other search still counts core_exams_ against its budget after each failed check while ready is false. The header needs the new declaration. Tests should pin down Gap and mean_turn after a successful steel choice and after a successful ferrite choice, through both searches. They should also confirm that Gap keeps its earlier value when no core passes.